The PDF writer produces bloated pages and does extra work. Every text run carries its own text setup, repeating font, size and colour even when nothing changed. Page content is always written uncompressed, and the in-memory mode still copies every page into a separate shared stream. Callers also cannot tell whether a font can show a string before they draw it. Pages should come out smaller and be produced faster, with the same visual result in both caching modes, and callers need a way to learn when a font is missing glyphs.

Today each drawing call appends operators to content_. Close copies that buffer into Parent.ContentStream, and SaveToStream then writes the page dictionary and the content object in one go. With no file cache the document still builds a TMemoryStream just to hold that copy. Because reading the content and writing the objects happen in the same call, the file cannot deflate page bodies separately, possibly on other threads, before it writes them. I am splitting that call in two. ReadContent closes the page and hands back the raw bytes, either from the shared stream at StreamOffset/StreamSize or straight from content_ when there is no ContentStream, in which case Close keeps the buffer. WriteObjects then takes a body and whether it is deflated.

For text, TextOut should leave a text object open so the next run can reuse it. It only emits a font, size or colour change when that value differs from the tracked textFont_, textSize_ or textColor_, and it positions relative to textX_/textY_. Every non-text operation has to close the object first through EndText. That covers SaveState, RestoreState, ClipRect, FillRect, Line, Frame, Rectangle, Arrow and Close. The image calls still need a look. The cached colour and font are probably stale after FillRect sets rg or after a Q, so I have to check that they get reset.

MeasureKnown reuses the parent's shaping cache. It fails, leaving width untouched, as soon as a glyph id is 0.

Tests should check that BT/ET stay balanced, that text followed by a rectangle gets ET first, and that repeated runs in one font set Tf only once. They should also check that both caching modes give the same ReadContent bytes, and that MeasureKnown returns false for an unmapped character.